The app-disable check reports the app as enabled whenever the setting has not yet been written to the keychain, even if the settings item already holds it as disabled in the running process. It should report disabled in that case too, so an unwritten disable still takes effect.

Today appDisabledAsStored returns false for a null settings item. Otherwise it reads the item's keychain through readKeychain and returns false unless the result is an object. It then looks up "zub_appdisable". So the answer reflects only what has been written. If the setting is held as disabled in the process but never persisted, the keychain read finds nothing and the function says "not disabled". Consulting a storage's cache would not help, because a storage learns of a write only after it.

The fix is to ask the item itself first. If settings->appDisable() is true, return true, and only then fall back to the stored keychain value. That keeps the existing "read under the lock after earlier writes" path for the written case, and the in-process value can only turn the answer to disabled, never enable. I still need to check whether appDisable() takes the item's lock the way readKeychain does. A test should cover three cases: disabled in the process but unwritten gives true; written disabled gives true; neither gives false.